The date-format test for our helper services is tied to the meeting-room reservation table. To store a handful of dates it has to invent folios, a room key, start and end times and a creation stamp. It also pastes formatted text straight into SQL. Its datetime check only compares against midnight on 1 January, so it says little about precision. I want it to check only its stated claim: stored date texts sort as the dates do, and datetime texts compare correctly down to the second. The lookup tests should also lose cases that add little next to the ones they keep.

The date test currently loops over seven dates. For each one it inserts a Reservacion_Sala_Junta row with a zero-padded folio, fixed 09:00–10:00 times, room '1', and a Fecha_Alta of that day at 23:59:58. The folio, the date and the creation stamp go in through QStringLiteral().arg(). It then reads Rsj_Fecha back ordered, compares the strings with FormatoFechaSQL of the sorted dates, and counts rows by an equality on one date. Finally it counts rows whose Fecha_Alta is later than 2026-01-01 00:00. Most of that setup exists only because the reservation table demands those columns. If a reservation constraint or trigger changes, this test breaks for reasons unrelated to date texts.

The property I care about is narrow, and the test should state it. A date written with FormatoFechaSQL and stored in a date column has to come back in date order across month and year ends, including the leap day 2024-02-29. A timestamp written with FormatoFechaHoraSQL has to compare correctly against another timestamp. Dia_Inhabil holds nothing but a date, so it is the natural home for the ordering half. I bind each date as a parameter, read Di_Fecha back, and parse it with Qt::ISODate. The comparison is then against the sorted QDate list, not against strings I format myself. That also catches a backend that returns a different but still ordered text. I drop 2026-01-01 from the list. Without the old midnight comparison it adds nothing that 2025-12-31 and 2026-01-31 do not already cover.

For the timestamp half I insert one Bitacora_Movimiento row dated 2026-01-31 23:59:58, with placeholder entity, key and operation. I then count rows whose Bm_Fecha is later than 23:59:57 on the same day and expect exactly one. This is a stricter check than the old one. A one-second gap fails if seconds are lost in formatting or storage, while a gap of most of a month never would. It matters more now that FormatoFechaHoraSQL and FechaServidor both use ado::kTimestampFormat, not a local pattern. The check that an invalid QDate throws core::Error stays as it is. I add a one-line comment above the test saying what it claims.

All SQL in this test moves to bound parameters. That needs the scalar helper to accept a parameter list, as conn->Execute already does. I have to confirm that overload exists in the fixture, or add it. I also need to check that Dia_Inhabil and Bitacora_Movimiento have no other required columns for the inserts I write. Bitacora_Movimiento probably has a generated id, but that still needs a look on every backend the parameterised fixture runs.

In the lookup tests, the room lookup drops the quoted-OR key and the trailing COUNT on Sala_Junta. The refusal table drops the result column that carries a FROM clause and the quoted table name. The refusal test still keeps the table name with a statement appended, the key column with an expression, the unknown table, the column from another table and the commented second key. I expect those to keep covering the refusal paths, but I will rerun the suite and look at the remaining rows before settling on that.

Afterwards the date test should fail only if stored dates stop ordering as dates, if a one-second difference is lost, or if invalid dates stop being rejected. None of the room or reservation details should be able to fail it.